When multiple HPGL traces is turned on and a plot is already on screen, loading another plot file throws the current plot away and shows only the new one. The new plot should be added to the one on screen as a further trace, under the next trace pen. When the setting is off, loading should still replace the plot.

Right now take_loaded_file works out the capture type from the name's extension, runs the checks and conversions, and assigns the bytes as the new document. It requires that the previous document is already released. load_chosen releases the document before it reads the new file, so by the time the plot would need merging, the shown plot is gone. My plan is for load_chosen to copy the shown bytes first, but only when multiple_hpgl_traces is set, the document type is a plot and a document is present. It then passes that copy to take_loaded_file as a span defaulting to empty. Other callers keep their current behaviour without having to change.

Inside take_loaded_file I merge only after conversion, only for non-empty bytes, and only when the capture type is a plot and the copy is not empty. The merge goes through merge_hpgl_trace with state.trace_pen_counter. If the merge fails for lack of memory, it returns -1 and shows no message. The header comment needs to explain what the new parameter does. The test should load two .hgl files with merging on and off. It should pin down the exact merged text, a trace_pen_counter of 1, plain replacement when merging is off, and that no messages appear.